Measurement labels are always drawn to the right of the measured disc. When a peak lies near the right edge of the picture, the position and energy texts run off the picture and cannot be read. I want the label column placed on the left of the disc when it would not fit on the right and the left side has more room. It should end five pixels before the disc, or start at the picture's left edge if it does not fit there either. Discs with enough room on the right, and the vertical layout of the labels, should stay as they are.

Right now labelColumn derives the column from the record alone. It puts x at peakX + outerRadius + 5 and the top at peakY - outerRadius. drawRadiusMarks and drawEnergyLabels both use it, so the position line and the energy lines share one column. Nothing considers the picture's width or how wide the texts are, which is why labels near the right edge get clipped. To decide where the column goes I need two things the canvas cannot supply today: the picture width and a text width. I'll add width() and height() to Canvas, plus a textWidth backed by an optional measure function. Fonts belong to the platform, so the measure comes in beside the text painter. Without one, textWidth falls back to 7 pixels a character. runMeasurement has to accept the measure and pass it to the Canvas it builds.

Measuring each actual label and picking per line won't work, because every line must share one column, and the energy values differ from call to call. I'll use a fixed worst-case budget instead. It is the larger of "Ed = 0,00000000000000E+000", which is 15 significant digits plus an exponent, and the real position text. The rule: keep the right side if the budget fits in the room on the right, or if the left has no more room than the right. Otherwise go left at leftRoom - width, clamped to 0. Keeping the right when neither side fits and the left is no roomier preserves the old behaviour in the doubtful case. Peak coordinates plus radius plus 5 could overflow int, so I'll do the arithmetic in int64 and narrow only the final x.

A test should use a fixed 6-pixel measure and check one column for all five labels. It should cover a column that fits on the right, ones moved left to the exact x, one that fits on neither side but keeps the right, and one clamped to 0. The y values must stay at 136 and 184. The existing layout test probably has to widen its bitmap to 500. With the default 7-pixel measure, the budget no longer fits on the right of a 400-pixel picture.